Today every successful flush commits by deleting the journal, so each later update of the same open file has to create a new journal file. Frequent flushes pay a file create and a delete per update. We want a cheaper commit that still survives crashes correctly.

Right now the header comment puts the commit point at a single unlink of the journal, after a successful flush or a clean close. The unlink is atomic, which is good, but a file that is flushed repeatedly then creates and deletes its journal on every update. I would rather commit by clearing the journal's magic with one small write, keep the handle open, and have the next update write a fresh header over the same file. The journal is only deleted on close or by a rollback.

The catch is stale content. A new update's journal may be shorter than the last one, so old records can still sit past its end. If recovery walked into them, it could restore bytes from an earlier update. So each record needs the update's generation, and recovery must stop at the first record whose generation doesn't match the header's. The rollback and open-time recovery code probably need matching changes. Tests should cover a short update that follows a long one and then crashes, to check that leftover records are ignored, plus a crash right after the magic is cleared, which must count as committed.